When the main window first opens, the query tree on the left is often too narrow, so long query captions are cut off. This includes captions inside branches that are still collapsed, which show up clipped as soon as they are expanded. The panel should open wide enough for its longest caption, but never take over the window. It should stop a little short of half the width. Separately, when the window's table data is replaced, the old object must no longer stay registered program-wide, and its observers must no longer stay attached.

Today `FormShow` opens the institutions panel and shows `Panel1` and `PainelMenu`. Nothing looks at how wide the query tree (`consultas->lista()`) is compared with its captions. The splitter `PCSite` keeps whatever sizes it starts with, so long captions get clipped. A second issue is in `mudaAba`. It builds `m_tabelas` only when it is null, wires `idUsuario` and `aoAbrirPrestacao`, and calls `defineDadosTabelas`. There is no path that swaps the object for another one. Anything that replaced `m_tabelas` would leave `kovan::dadosTabelas()` pointing at a destroyed object, with its observers still attached.

For the width, I walk every item with `QTreeWidgetItemIterator`. It visits items whether or not their branch is expanded, which is the point, because the panel should not jump around later. For each item I take its depth plus one (one for a top-level item) times `indentation()`, plus the font's `horizontalAdvance` of its text, plus a small margin. The shortfall is the largest of these minus the viewport width. If there is no shortfall, or the splitter has fewer than two panes, I leave things alone. Otherwise I move the shortfall plus a few pixels from pane 1 to pane 0. The growth is capped so that pane 0 never goes past 45% of `PCSite`'s width, and it is clamped at zero so a pane already past that limit is never shrunk. I adjust the splitter itself, not a column width, because the splitter is what actually limits the panel.

Before the first layout pass, the viewport and splitter widths are probably not final. So I call the adjustment directly and again through `QTimer::singleShot(0, …)`. The second call sees real geometry. Because the routine only ever grows pane 0 up to the cap, running it twice cannot overshoot. This needs `QTreeWidgetItemIterator` and `QTimer` includes.

For the table data, I move the wiring into one method that takes ownership of a `unique_ptr<DadosTabelas>`. If an object is already held, it first calls `ws::descartaObsKovan()`. It also calls `defineDadosTabelas(nullptr)`, but only when the registered pointer is still ours, so it never unregisters something set elsewhere. Then it moves the new object in. A null argument simply leaves nothing registered. Otherwise it sets the two callbacks and registers the object. `mudaAba` then reduces to calling this method when `m_tabelas` is empty. Keeping the wiring in one place means tests or a later reopen can swap the data without repeating the lambdas. The header needs the new declarations.

Tests should check four things:
- A deep caption inside a collapsed branch widens the first splitter pane.
- The pane never ends up wider than 45% of the splitter.
- A pane that is already wide enough is left unchanged.
- After the table data is replaced or cleared, `kovan::dadosTabelas()` no longer returns the old pointer.